Every form builds its tooltip window in its constructor, even forms that never show. Under Wine that top-level window costs roughly a tenth of the main window's creation. Tooltips should only exist once a form first shows. Tips set earlier must still appear then, with their latest text.

Right now the FormPeer constructor calls CreateWindowExA with TOOLTIPS_CLASSA straight away. SetToolTip and SetAreaToolTip then send TTM_DELTOOLA and, when the text is non-empty, TTM_ADDTOOLA to toolTip_. Nobody can hover a control before the form is visible, so I can create the tooltip window on the first show instead. That is the branch in Update that sets shownOnce_ and calls ShowWindow. The catch is that tips set before then need somewhere to live. I'll route both setters through one helper. When toolTip_ is still null, it keeps a pending list keyed by hwnd and uId. A later set replaces the earlier entry, and empty text drops it. On creation I replay the list and clear it. If creation fails, toolTip_ stays null and later tips keep queuing.

The header needs commctrl.h for TOOLINFOA. A test should use a form that is loaded but never shown. It should change one tip and set then clear another before showing. Then it checks that no tip exists before show, and that after Show and a pump the changed text is present and the cleared tip is absent.